The level set-up test, which should pin each level's buses float for float from the seed, also asserts the selected bus and traffic phase after loading. Those have nothing to do with bus placement, so the test breaks for unrelated reasons. Its corner check also sits in a helper used only once, so a reader has to jump away to see what a bus's corners should be. I want the test to check only placement, draws and corners from the seed, with the corner rule readable where it is applied.

Right now, for every bus a level places, the test replays the seed with its own generator and compares position, type, index, speed, crash timer and wheel phase. It then calls expectCorners, which takes the bus, x, z, an alongZ flag and a half-length. That helper walks the four corners: the front pair first, then the rear pair. Each corner sits 0.8 in from the end and 7 out across. Along z the front is towards -z; along x the front is +x, with corner 0 on the +z side. After the buses, the test checks that nothing else was drawn from gameRand. Then it also expects g_world.selectedBus to be 0 and g_world.trafficPhase to be -200.

Those last two checks are about the world's state after loading, not about where buses go. They don't belong in a test named for placing buses from the seed, so I'm dropping them. The expectCorners helper has exactly one caller. I'll fold it into the per-bus loop, using p.width == 1 for the along-z case and 10.0f * length for the half-length directly. The corner comment moves with the code. That keeps the whole expectation for one bus in one place. I keep exact EXPECT_EQ on floats, since the point is bit-for-bit agreement with the seed. I also keep the "corner k" message so a failure still names the corner.

Alongside this, the fixture is losing its TearDown reset of the hooks and g_fps; every test starts afresh in SetUp anyway. The driving tests move the exact completion threshold into the edge-crossing cases. These level tests should still pass unchanged in what they check: positions, types, corners, and that gameRand draws nothing beyond the replay.